The program's message boxes and its text-entry dialog show Qt's own button labels, which follow the language Qt is running in. The rest of the user interface is in Finnish, so on a machine without a Finnish Qt translation the user sees "Yes", "No" and "Cancel" beside Finnish text. Likewise, a message that ends with the operating system's reason, such as "… ei voitu avata: Permission denied", ends in English. The buttons should always read "Kyllä", "Ei", "OK" and "Peruuta". Where Qt has a Finnish translation of the system reason, that translation should be shown, so every dialog reads consistently in Finnish.

Right now `MessageBoxDialogs::Inform` calls the static `QMessageBox::information`, and `AskText` calls `QInputDialog::getText`. In both, the button texts come from Qt's translators, and I have no say over them. `Ask` already builds its own `QMessageBox` from `Yes|No` or `Ok|Cancel` and sets a default button, but it leaves the labels untouched. The cause is the same in every case: the standard buttons take their text from whatever translation Qt has loaded.

I'll turn `Inform` into a locally constructed box, which gives me access to its buttons. A small free function will walk a table of standard buttons and set each one that is present to its Finnish label: Yes to Kyllä, No to Ei, Ok to OK, Cancel to Peruuta. Setting the text on `box.button(...)` is simpler than installing a translator or adding custom buttons. It also keeps the StandardButton return values, so `Ask` can still compare `exec()` against `yes`. `AskText` will become an explicit `QInputDialog` with its OK and cancel texts set, returning an empty string when the dialog is not accepted, as before. I'll declare both helpers in the header (with a forward declaration of QMessageBox) so other windows that build their own boxes can use them. That probably affects a few other places that still need a look.

For system text, the reason follows the last ": " in the message. I'll pass that tail through `QCoreApplication::translate` in the "QIODevice" context and keep the rest of the message unchanged. A message with no ": " goes back untouched. When no translation exists, translate returns the source text, so the result is harmless. One limitation: a message whose last colon is not followed by a system reason will simply look that tail up and usually get it back unchanged. Tests should check that each box type shows only the Finnish button labels, that pressing "Kyllä" or "Peruuta" still produces the right return value, and that "…: Permission denied" keeps its prefix.